The band parameters are defined with bare offsets from 0 to 7. The "Band %d Type" item names and its default (the third item, "Bell") are written out as literals. The editor's curve, the band list and the audio side each keep their own copy of these offsets, type indices and item-to-filter mapping. If someone reorders or renames an item in one place, the others silently disagree. I want one shared definition that every part of the plugin uses, so that they cannot drift apart.

At present `defineBand` calls `param(0, …)` through `param(7, …)` with raw offsets. It spells out the five type names inline and passes `2` as the enum default. Elsewhere the curve control works out `kType`, `kFreq` and the others as `kBand1Type - kBand1Enabled`, and keeps its own `bandTypeForItem` table. The band list keeps another copy of these offsets, plus `kTypeHighPass = 0` and `kTypeLowPass = 4`, and takes the type count from its own `kNames`. Nothing ties any of these to the parameter table, so a reorder would compile cleanly and misbehave. I'm moving the band offsets, the type item indices, the item names, the item-to-filter mapping and a pass-type predicate into the parameter header. A static_assert there checks the offsets against the real `kBand1…` enum values, which is better than keeping the local subtractions.

In `defineBand` I use the shared offset names. I take the names from the shared array and use the "Bell" item as the default. `InitEnum` takes an initializer list, so I have to list the five items by index. I add a static_assert that the item count is 5, so that adding an item breaks the build here rather than leaving it out of the parameter's items. The band list and the curve drop their local constants and use the shared ones. An out-of-range item still maps to a peak. A test should check that each band's parameter names and defaults match what the code produces today. It should also check that the item-to-filter mapping returns the same results as the old curve table for 0 through 4 and for values outside that range.